When several --until options are given, each one should wait for its own text on the screen, whatever the previous one found. A text can contain \n to run across a line end, and the blanks at the end of a screen line do not count as part of the screen. That way a run can wait for one prompt and then a second prompt, or for a message that wraps onto the next line. If any awaited text never appears before the --timeout, the run should exit with status 1.

The runner can preload memory with --mem file@address and stop once --until text shows up on screen. I still need to check how repeated --until options are handled. They may collapse into one, or a later text may be matched against the state left by the earlier one, for example only from the position it matched. I also need to see how \n in the text is matched against the 64-column rows. The behaviour I want: every --until runs in turn as a separate wait against the whole screen. Each screen row is read with its trailing blanks trimmed, and rows are joined with a newline. "TOP\nNEXT" then matches a row that ends in TOP followed by a row that starts with NEXT. "NEXT \nLAST" must not match, because that space falls in the trimmed blanks.

For the test I write a screen image to 3C40 with a row of 61 blanks and TOP, then NEXT padded with 60 blanks, then LAST. HelloRom presumably prints HELLO on its own. The cases are HELLO followed by a cross-line text, which should succeed; HELLO followed by a missing text, which should fail; and a three-row text followed by HELLO, which checks that the order of waits does not depend on screen position. The timeout stays short so the failing cases finish quickly with status 1.